A firmware update can start writing to a device and only later find that the device's store directory cannot be written, because it is read-only or full. The run should check the store first and stop with the reason before the device is touched.

Right now a StoreDeviceRecord can save files and settings, but it has no way to say in advance whether its directory will take a write. The update code probably learns of a read-only or full disk only after the loader or firmware transfer has begun. At that point the device can be left halfway through an update with no record of it. I want a check that runs before the device is touched and gives the real cause text, such as "Read-only file system" or "No space left on device".

I first make sure the record is a device directory, meaning isDirectory, path and name are all set. If it is not, I return tErrParam. For the check I don't probe with access() or statvfs. Instead I open a WholeFileWriter on the settings path and write one 4096-byte page without committing it. The file gets its name only on commit, so nothing is left behind. Then I save the attributes again as they stand, which exercises the real save path.

The test should cover both a read-only tmpfs and a full one. In each case it should expect one error line carrying the cause and no UpgradeInit request reaching the device.